The Ctrl-C test for compress decides when to interrupt by waiting for a file to show up in the output folder. New output files are about to be written without any name until complete, so that signal would come too late. The test should interrupt reliably mid-compression, however output is written.

Today the test hands RunCliInterrupted a predicate that holds once OUT exists and is non-empty, polled every millisecond for up to 30,000 tries. That works only because TSafeOutput creates a visible `.part-` temporary name. With the new unnamed writing of fresh files, nothing appears in OUT until Commit links the final name. The predicate would then hold only after the work is done, and the check that OUT stays empty would fail. Waiting merely for the OUT directory is fragile, since it may be created before compression starts.

Instead I trigger on the child's own processor time. The helper reads user plus system ticks from /proc/PID/stat and sends SIGINT past 0.1 seconds. That means the program is busy compressing the 64 MiB input, whatever the file system shows. The helper's signature takes a double, and std::function is dropped from its header. The test still pins exit status 130, "Operation stopped.\n" on stdout, and an empty OUT.